The JSON reading for retrieval parameters uses a hand-written switch over field indices, so its field order has to match the parameter table by hand. The JSON, array and text forms should follow the table instead. Each field should then be read and written according to its type, so that adding or reordering a field cannot leave them out of step.

Right now the source file reads a field through read_field, a switch on the field index. Case 0 reads the symbols, cases 1 and 2 read the timestamps as i64, and cases 3 to 5 read the enumerations by name. A TIQ_CHECK catches an index out of range. Those indices only line up with kFields, which is field_names<RetrieveParams>(), because somebody keeps them in step by hand. The comments in the header and the source file also say "declaration order", which is not what the table guarantees. I will make reading depend on the field's type: overloads of read_json and write_json for a list of strings, for int64_t, and for any Enumeration. Each read then goes through the table's member pointer, kField<RetrieveParams, I>.ptr. An array of function pointers built from an index_sequence replaces the switch, so the out-of-range case cannot happen.

The header only needs its comments changed. They should say "table order", explain how each type is written, and add a note on FieldTable that its row order drives the Python attributes, the JSON keys, the array form and the text form. Tests should pin down the following. A round trip through to_json and from_json keeps every field. The array form takes its values in table order. Keys may come in any order, and unknown keys are skipped. Duplicate keys and missing fields are still rejected.